The "Export Meeting Attendance" menu command is still marked as not yet built, so users cannot save the 48-month attendance CSV from the application. Selecting it should open a save dialog that offers the usual exports location. The user should be told if the file cannot be written. After a successful save, the user should be offered to see the file in its folder.

The reporting code can already build the export text, propose a path with attendanceExportPath, and write the file atomically with writeAttendanceExport, which returns false on failure. Nothing connects these to the user, so the command stays at kLater. I want the dialog flow in the reporting layer rather than the GUI, behind UserPrompts, so a test can drive it with ScriptedPrompts. The function returns the folder to show, or an empty path when there is none. The GUI command, installed from the main frame, then only has to open that folder. Cancelling the dialog returns empty. A failed write reports kCannotCreateFile with the chosen path and returns empty. Answering No to kExportShowFolder also returns empty.

I create the offered folder before showing the dialog so the dialog can open inside it. The folder creation ignores errors, because a failure there shows up later when the file is written. This needs new strings for the dialog title and CSV filter. The test should check the path offered by the dialog, the question text, and that the file reads back as a spreadsheet would read it, with the Greek text intact. It should also cover a blocked folder, where the export must return empty and show exactly one message.